The search and listing tests have grown overlapping and slow to read. Several search cases exist only to check things that other tests already cover, or that fit naturally into a neighbouring case: the order of the keys found, the busy pointer and screen hand-back around a search, the refusal of an unknown person kind, the "nobody allowed" message on a partial code, and a separate check of the key-list helper. The suite should be trimmed to fewer, fuller scenarios so that each behaviour is asserted once, where it belongs, and the suite stays quick to maintain.

Today the search tests have a table-driven case, OffersTheYearsNewestFirstAndADefaultPeriod, that loads bulletins from each row, types code "00012", runs the search, and checks the years, the end-year combo, the period, the start-period combo and the empty messages. Beside it sits KeepsTheKeysNewestMonthFirstInIndexOrderWithinAMonth, which builds its own scene with two mandataire keys in June 2004, one prestataire in February 2004 and one in December 2003, only to check ClesTrouvees. That second scene repeats the first one's setup for a single assertion, so I want the key order checked inside the table-driven loop instead.

In the loop I copy row.cles, sort it in reverse, and expect ClesTrouvees to equal it. That reuses every row's data at no extra setup cost. The trade-off is honest: a reverse sort of the key strings only gives newest first if the key format orders that way, which is probably the case given how the rows are built, and the specific "index order within one month" case with two keys in the same month is no longer pinned by a dedicated test. If the rows never share a month, that tie-break goes unchecked; I need to look at the row data and decide whether that loss is acceptable.

The busy-pointer test for search, RunsBusyAndGivesTheScreenBack, duplicates the listing test of the same name almost line for line. Rather than keep two, I fold both into the listing test: capture the pointer-change count and DoEvents count before the search, then run Rechercher and Lister, and expect the hourglass and default pointer twice, DoEvents advanced by two, and the screen enabled. I rename that test so its name covers both operations. The search version also checked that Cmd_Recherche is enabled afterwards; the combined test keeps only the screen's Enabled check, so that button check is dropped.

Two more search cases go: AnUnknownPersonKindIsRefused, which called Recherche_Bulletin with "AIDANTS" directly and expected kBadArgument with the bulletin list cleared, and the partial-code NobodyAllowedGivesTheNoPayslipMessage case, which cleared the allowed set and expected the "Aucun bulletin correspondant aux critères." message. Neither path is reachable only through these tests in an obvious way, so before removing them I should confirm the no-result message and the argument check are still exercised somewhere, or accept that they lose direct coverage.

In the key-list tests, BuildsWhatSetWouldAndStoresItOnEveryExit checks that ListeCles builds the same text as repeated Set calls and writes it back even when an exception leaves the scope. Its result is already visible through the search tests that read ClesTrouvees, including the database-error case that stops the search midway, so I drop it too, keeping the attribute-reading KeyList test.

What the remaining tests must pin down: for every row, the found keys come out in the same order as the row keys reverse-sorted; the years, combos and period stay as today; and a search followed by a listing produces exactly two hourglass/default pairs with two DoEvents and an enabled screen. ADatabaseErrorStopsTheSearchWhereItStands stays as it is and keeps covering the partial result after a failure.